The --device argument is split into host and port by its last colon, which misreads IPv6 input. An unbracketed "fe80::1:5000" is quietly taken as host "fe80::1" with port "5000". "[::1]" with no port yields a garbage host and port. Failed parses can still overwrite the outputs. Only "HOST:PORT" and "[IPv6]:PORT" should be accepted, and anything ambiguous should be refused.

Today splitDevice takes lastIndexOf(':') and rejects only a missing colon or a colon at position 0 or at the end. It then strips brackets from the host if both are present. So "[::1]" splits at its last colon into "[:" and "1]" and is accepted. An unbracketed IPv6 address with a trailing number is guessed to carry a port. Separately, host and port are assigned before the final empty check, so "[]:5000" returns false but has already changed host and port. The cause is that one rule, the last colon, serves both forms.

I'll branch on a leading '['. In that case the first ']' must be followed directly by ':', and the address is whatever lies between the brackets. Otherwise I take the last colon, and refuse if the part before it still holds a colon, because that part can't be told apart from an IPv6 address that has no port. I assign the outputs only after both parts prove non-empty. The header comment should state this contract. Tests should accept "127.0.0.1:N" and "[::1]:N". They should reject "fe80::1:5000", "[::1]", "[::1]x:5", "host:", ":5000" and "[]:5000", and check that host and port are left unchanged on each refusal.